The springboard host rejects `--ios 6.x` as a bad command line, but iOS 6 is now meant to be a valid target. The end-to-end test for bad command lines still treats that case as invalid. It should instead use a combination that is still unsupported, `--ios 7.x` with `--ipad`. That keeps the exit-code-2 path covered without blocking the new version.

Today the end-to-end test BadCommandLinesAndScriptsExitWithTwoAndRunNothing runs the springboard host with `--ios 6.x --device root()` and expects exit code 2. Once the host accepts iOS 6, that case no longer fails. The host would probably start serving instead of exiting, so waitExit(20s) would time out or report a different code. The test needs a different argument set that the host still rejects. Running iPad on iOS 7 is one, so I pass `--ios 7.x --ipad --device root()` and still expect 2. I rename the variable to ipadOn7 so the name says what is being rejected.

The host's argument validation also has to change. It needs to accept 6.x and, probably, reject `--ipad` together with 7.x, and I should confirm that rule exists. The other checks in this test stay as they are: the missing `--ios` case and the unknown `--colour` flag for mobilesms. A separate positive test for `--ios 6.x` would be worth adding.